The shipped expenses report trusts the stored Total column for each tournament. That value goes stale when a fee is edited on the schedule after Save, and it can be missing entirely. Rows, year subtotals and the grand total then disagree with the amounts shown beside them. Each row's total should be the sum of its own expense amounts. Rows should be grouped and subtotalled by year, and the winnings report should also show year totals.

Right now the expenses report appears to print each row's Total straight from the Tournament table. The grand total is probably built from that same stored column. That breaks in two easy cases. A row where the entry fee of 200.00 plus gas of 50.00 was saved with Total 150.00 still shows 150.00. A row whose Total is NULL shows nothing at all. Money is stored as scaled integers, so 2000000 prints as 200.00. The fix is to have the report add up the row's own expense columns, treating NULL as zero, instead of reading the Total field. Rewriting the stored Total on save would not help, because the schedule can change the fee afterwards. The report has to hold up on its own. I also want the rows grouped by year, with a labelled subtotal that gives the record count, and I need to check that the winnings report gets a matching year grouping.

The test should replace the Tournament rows with three cases: a stale Total, a NULL Gas, and a NULL Total. It should then pin down several things. The first row must total 250.00. The NULL-gas row must still total 100.00. The 2025 subtotal must read "(1 record)" in the singular with 200.00. The 2026 subtotal must read "(2 records)" with entry fees of 125.00. The final totals line must end in 400.00, which is 250 + 100 + 50, rather than the stale 250.00 the stored column would give. Winnings should show a "Total 2026 (" line. I still need to look at how the shipped report files define grouping and computed columns.